Brush smoothing over large influence sets spends much of its time stalled on memory. Each influenced vertex's face fan is fetched cold, one after another. Smoothing should keep the same results but run faster on big meshes. It should match the other per-influence brush loops, which are getting the same treatment.

Mesh::_smooth resizes the displacement buffer and then loops over influences. For each influence that has a displacement entry, it adds smoothStep(*this, r.vertex, r.t, s). smoothStep probably walks the vertex's face fan. Because influence vertices are scattered through the mesh, each fan walk likely misses the cache, and the loop waits on memory at every step. The fix is to use the shared walkFansAhead helper that the material and selection loops now use. It takes the mesh, a count, an index-to-vertex accessor and the per-index body, and probably prefetches the fans of vertices further ahead.

I keep the body exactly as it is and still visit indices in order. Since `entry` and the `+=` accumulation are unchanged, results should stay bit-identical. A test should smooth a mesh with the old loop and with the new one and compare the displacements exactly. It should cover an empty influence list and influences whose vertex has no entry.